Several gauge test files each declare their own alias for a list of aircraft variables and values. They also repeat the same loop that writes those values onto the simulated aircraft. The wanted outcome is one shared definition and one shared way to apply such settings from any panel test, so the tests stay consistent and shorter.

This file declares its own `settings` alias, a vector of GAUGE_TOKEN and double pairs. In LampThreshold.ShowsItsIcon it loops over `row.set` and calls `panel.aircraft().set(token, value)` for each pair before placing the gauge. The units-face test repeats the same loop, and the radio test has its own `token_values` alias of the identical type. I am moving the alias into the shared testing_support header next to panel_test and adding a protected `set` helper to panel_test. That way every fixture built on it can write `set(row.set)`. A free function would need the panel passed in. A member fits because the tests already reach `panel` through the fixture.

Here I drop the local alias, since the shared one is visible through testing_support, and call `set(row.set)`. The order of writes and their place before `panel.place` stay as they are, so the tests should behave the same. The lamp thresholds should still pass unchanged.